The query tests never attach a compare database, so nobody checks that compare results follow the "hide desktop devices" setting. Turning the flag on should drop exactly the desktop devices from the compare cursor, and turning it off should bring them back. Duel queries against an attached database should also work without a query warning. A second gap: the chart JSON can be read on the caller's thread while a background task is writing to the database. That read should wait for the task, not run alongside it. Both behaviours need tests that fail if they regress.

The existing QueriesTest cases start the service with no compare data. Failed queries, chart rows and battery rows are covered, but the path where a compare database is found at start-up and attached is not. Nothing checks that toggling setHideDesktopDevices changes the compare cursor's count. Nothing checks that chartJson, which runs on the caller's thread, respects the lock a background task holds on the database.

For the compare test, I write a sample database into the sync path's compare directory before start(). I use the sample devices and the embedded result ids, through the compare database helper. A captured log must not contain the "Compare database not attached" warning. I query gl_alu2 and expect one row per sample device. Then I turn the flag on and expect the count to drop by exactly the number of devices whose form factor is "desktop". Turning it off must restore the full count. I assert that the sample has at least one desktop, because otherwise the check proves nothing. A duel query against the first device's name must return rows, and no "Query" warning may appear.

For the concurrency check, a sleep alone would not reliably make the read overlap the write. So the scripted store needs an override of setMetadata that marks itself busy and holds for a configurable time. It also needs a getResult override that records whether it was called while busy, with both flags atomic. setHideDesktopDevices is probably what reaches setMetadata, so I call it on a worker thread and spin until the store reports busy. Only then do I call chartJson on the test thread. The result must still contain "c0 time", and after joining the worker the read-while-busy flag must be false. If chartJson reads without taking the data lock, the flag becomes true and the test fails.

The slow delay defaults to zero, so other tests that use the store keep their timing. The store's source needs the thread header for the sleep, and its header needs atomic. The test file needs Poco's File, for making directories, and std::thread.